The dataset's record state is a bare integer today. RecordState() returns an int, and the meaning of each value (no record, a record as read, a record filled or changed by the caller) is not written down anywhere. Callers have to compare against magic numbers and guess what they mean. The state should have named, documented values. UpdateRecord's need for a record in the buffer should be clear from the header.

Right now recordState_ is a plain int that starts at 0, and RecordState() hands it back as an int. The code that sets and checks it inside the class uses bare numbers. Readers of the header can't tell what 0, 1 or 2 stand for, or which operations move between them. The values I mean to name are these. 0 is nothing current: after open, close or a delete. 1 is a record as read from the table, whether positioned or just inserted. 2 is a buffer the caller has filled or changed, through InitRecBuf, SetRecBuf or a field write. UpdateRecord needs a record in the buffer.

I'll add a std::uint8_t-backed unscoped enum with explicit values rsNoRecord = 0, rsRead = 1 and rsChanged = 2. Keeping the numbers explicit means any caller that still compares against literals keeps working. The unscoped form keeps the names short, the way nearby code uses kAhead* constants. I'll change the member type and the accessor's return type, and initialize the member with rsNoRecord. The remaining work is in the implementation file. Every assignment from an integer literal to recordState_ has to become the named value, because an unscoped enum doesn't accept an int without a cast. Callers that store RecordState() in an int still compile through implicit conversion. A test should check that the state is rsNoRecord after open, rsRead after positioning, and rsChanged after a field write.